Compacting a post office spends more time and memory than it should on large mail directories. Every live entry in every box currently carries its own formatted description ("BOX at byte N"), built up front even though it is only needed when compaction fails. Every record that stays in MAIL.BOX is also copied into a fresh buffer just to rewrite its position field. Compaction should produce exactly the same MAIL.BOX and boxes as today, and the same error text for an entry pointing at no whole record, with less work and memory per entry and per record.

Today `LiveReferences` walks each box in steps of `kBoxEntrySize`. For every entry that passes `Live`, it pushes a pair of the `kEntryPositionOffset` position and a string made from the box name, " at byte " and the offset. The result is sorted and then used in two ways. `Referenced` does a `lower_bound` against a pair with an empty string so that `Droppable` can keep referenced records. After the copy, `CompactPostOffice` checks every live entry against the position map and throws a `ToolError` naming the entry. That string is only ever read in the throw, yet it is built and sorted over for every live entry. `std::sort` on pairs also compares those strings whenever positions are equal.

Rather than keep the pair and make the string cheaper, I plan to store the box index and the byte offset in a small struct, `LiveEntry`, and build the text at the throw site from `boxes[entry.box].name` and `entry.offset`. `boxes` is still in scope there, so the message keeps the same form: "the entry of NAME at byte N points at P, where no whole record…". Ordering compares position only. That lets `Referenced` become a plain `binary_search` with a probe whose box and offset are zero. I use `stable_sort` so entries sharing a position stay in box order and then offset order, which is how they were collected. That makes the error deterministic. It can name a different entry than before when several point at the same bad position, since the old tie-break was the string. Any one of them is a true report, so I accept that.

In `CopyRecordsThatStay`, each kept record is copied into a `std::vector<uint8_t>` just to `PutLe32` the new position at `kCentralRecordPositionOffset`. I can write the same bytes straight to `out` in three pieces: the bytes before the field, four bytes holding the new position, then the rest of the record. `position` is read from `out.written()` before any of these writes, as it is now, so the map entry in `moved` is unchanged. Like the old patching, this assumes `length` reaches past the field's four bytes. If a shorter record could get this far, the tail length would underflow. That assumption already exists, and the record reader probably guarantees it, but it is worth checking. I should also confirm that `NewFile::Write` just appends, so three calls give the same result as one.

Nothing about which records get dropped should change. `Droppable` still tests kind, then `Referenced`, then `stored`, and only its parameter type moves to the new vector. The signatures of `CopyRecordsThatStay` and the local in `CompactPostOffice` follow. Other files that named the old pair vector probably need the same update. I'll search for other uses of `LiveReferences`.

One edge case is an empty box list or boxes with no live entries. The vector is then empty, `binary_search` returns false, and the final loop does nothing, the same as now. Offsets are `size_t` and the index is `uint32_t`. The message prints the offset with `std::to_string` as before, so the text does not change.

A test should compact a post office that has both droppable and kept records and compare the resulting MAIL.BOX byte for byte with what is expected, including the rewritten positions. It should also check that records referenced by live entries survive. Another test should point a live entry at an offset where no record starts and assert the exact error text, box name and byte offset. Both should also cover two live entries pointing at the same position.